The dedicated server's configuration has no way to limit how many UDP slots a single address may hold, so one sender can occupy every slot and keep all other players out. Operators need a `maxClientsPerAddress` key under `hostSettings` in the server configuration. It should default to 8 and be kept between 1 and the server's slot count, so that a typo cannot disable the limit or make the server unusable. The launch-config tests must pin this behaviour down.

Right now `KD_LaunchConfig::from_xcfg` reads only `port` from `hostSettings`. When that section exists, `port` starts as 0 locally, so a document that names `hostSettings` without a port ends up with port 0. The launch config is getting a `max_clients_per_address` field that defaults to 8. It will be read from the same host object and clamped to between 1 and `KD_MAX_CLIENTS_PER_ADDRESS`, which is 32. The server head passes it to `listen`. This test file has to check the new field in the table-driven test `DocumentKeysReplaceTheDefaults`.

The table's `Case` struct currently ends at `computer_players`. I'll add a `per_address` member with a default of 8 rather than editing every existing row. Rows that don't mention the key then assert the default, which also shows that the unrelated documents leave it alone.

The new rows cover a normal value of 2 next to a port of 8001. The other three rows omit the port, so they expect port 0, matching the current behaviour for a host section without one. A value of 0 must come out as 1, and 500 must come out as the constant. A string value such as "all" must leave the default of 8. That last case probably relies on `kv_xcfg_read` leaving the target untouched on a type mismatch, which is worth checking. Each row then asserts `config.max_clients_per_address` with the document text as the failure message, like the other fields.